The all-measurements table writer cannot be trusted with extreme numbers. A very large value, up to the largest float, or a spectrum whose cells go above 1e8, may not come back from the file as the same float. A NaN or infinite value in any item is written out as a cell the reader cannot take as a number. The table should round-trip every finite float exactly. Any non-finite value should make the whole write fail, leaving no file behind, so users never keep a table that silently holds broken rows.

The single-measurement file and the log table are getting the same treatment. The rule there is that large finite values read back bit-for-bit and non-finite ones refuse the write. The multi-record table goes through WriteAllMeasurementsFile and ReadMultiRecordFile, and it needs the same guarantee. Today a value such as 1.0e38 or the float's maximum, or a spectrum cell near 1e9, probably loses digits or takes a form the reader handles differently. A NaN or infinity probably becomes text that reads back as no number. The fix belongs in the shared text builder, MeasurementTableText. It writes enough digits for an exact float round trip and reports, through an out flag, whether every value was finite. WriteAllMeasurementsFile then refuses before it creates anything. Checking at write time keeps the bad file from existing at all, which is better than patching the reader.

One difference from the single-file case matters. There, a quantity the reader recomputes, such as Gai, is written as it is even when it is NaN. In the table I treat a non-finite Gai as refusing, so the test uses Gai for the non-finite case. I put the bad value in the second of two items. A check that only looks at the first row would then miss it, and the refusal has to cover the whole table.

The test pins this down. For each large value I set PctFlicker, raise PeakValue to 1e9 so spectrum cells pass 1e8, and write with a comma separator. I read the file back, expect exactly one item, and expect PctFlicker to equal the value exactly, not near it. For NaN and both infinities I expect MeasurementTableText to clear the finite flag. WriteAllMeasurementsFile must return false, and QFile::exists must be false for the target path. That needs QFile and <limits> includes in the test file.